This file does not match the project's formatting style. The continuation of the ternary in configuredRoots is misaligned by one column, and the nested ternary that classifies directory entries in walk sits on one long line that is hard to read. Both should be reformatted to the house style, with no change in behaviour.

This is purely a formatting pass, probably what the project's formatter would produce. In configuredRoots, the continuation line of the ternary that picks between toStringList and a comma-split string is indented one column too far. I pull it back one column so it follows the formatter's alignment. In walk, the DT_UNKNOWN fallback maps st_mode to DT_DIR, DT_LNK, DT_REG or 0 in a single chained ternary on one long line. I break it so each condition and its result sit on their own line, with the question marks aligned and the final 0 under the results. That is easier to scan than the one-liner.

I considered rewriting the chain as if/else or a switch. That would make this a code change rather than a reformat, so I keep the expression exactly as it is. The order of the S_ISDIR, S_ISLNK and S_ISREG checks must stay the same. Nothing else changes and no new test is needed. The existing tests only need to pass unchanged, and running the formatter's check over the file should then report it clean.